When I drag a selection past the canvas's right or bottom edge, the canvas does not always grow to reach what I moved. It only grows for the kind of object under the cursor. So an LED or display dragged along with a device, or anything dragged once the first motion has left the grabbed object, can end up past the scroll range. Dragging also slows down on a busy canvas, because every labelled object of that kind is measured on every step. Each step should reach every object it moved, with its label, and measure nothing else. Likewise, a text box given longer text or a larger font should be reachable at once.

Today DragSelection moves each selected object through moveOne, which records the outline and sets m_bDragMoved if the position changed. If devices moved, it then calls GrowCanvasForChain. Then it calls GrowCanvasForKind(m_hoverKind). That function switches on the hover kind and runs CanvasReachOf over every object of that kind, selected or not: all text boxes, the power LED, all LEDs, and so on. It widens the canvas to the farthest reach it finds.

This has two faults. The first is coverage. Growth follows whatever kind was under the cursor, not what actually moved. When a device is grabbed with an LED selected beside it, or when the first motion of the drag has already left the grabbed object so the hover kind is nothing, the other moved objects never enter the calculation. They can sit past the canvas and the scroll size. The second is cost. CanvasReachOf takes in the label under each object, which means asking the text service for an extent. Walking the whole kind on every mouse move costs one measurement per labelled object per step, and that grows with what is on the canvas, not with what is being dragged.

I want the reach to come from the drag itself. I'll have moveOne report whether the object's position changed. A wrapper, moveObject, will call CanvasReachOf only for objects that moved and fold each result into a running maximum corner. moveAll and the power LED will go through moveObject. The port stays on plain moveOne and is left to the chain growth. After the chain step, one call grows the canvas to that corner. I keep the order deliberately: GrowCanvasForChain keeps its own margin past the devices, and applying the moved corner afterwards only ever enlarges. An LED whose 48-pixel margin already lies inside the chain's two spacings leaves the width at the device's right edge plus 2 × m_nSpace. An object the step left in place is in reach already, so skipping it is correct. If nothing moved, the corner stays at the origin and growth is a no-op. The switch over kinds disappears, along with its dependence on m_hoverKind.

Text boxes need attention too. Their extent was only measured when the box was drawn. After EditProperties changes the text or font, the stale m_rectExtent understates the box, so neither a drag nor a scroll-size update would reach it. I'll give CScanTextBox a way to measure its text through the text service, split into lines, taking the widest line and summing the heights. EditProperties will refresh the extent with it. The comment in ClientRectOf should then say the extent stays where the box was last measured and follows the box.

Tests should pin down three things. First, a device and an LED beside it, dragged by the device past x = 1000: the canvas width equals the device's right edge plus two spacings, and the host's scroll total matches. Second, a counting text service installed around a drag of one labelled LED past the right edge, among 200 other labelled LEDs. The canvas must grow past the LED, the scroll size must follow, and the number of extents asked must not exceed the number of steps in which the LED actually moved. That bound shows the other labels are never touched. Third, on the scroll-size side, drags at 1X and 4X of mixed LEDs and 7-segment displays with labels, grabbed or released by the first motion. After each step every moved body and label must lie inside the scroll range, and a saved copy must hold the canvas and positions as shown.

Finally, the growth helper probably has callers besides DragSelection, and those need a look before I rename it. The header declaration also has to follow the rename.